The worksheet PDF is only partly localised. When an answer is approximate, its decimal value is always printed with a point, so a German sheet shows "62.5" where a German reader expects "62,5". The count of numbers in the answer key picks between two fixed English forms, "1 number" and "N numbers". Languages whose plurals do not split into just one-or-many, such as Polish, cannot phrase it correctly. Both should follow the sheet's language.

In madeText, an inexact way prints " ≈ expression = value", and the value comes from formatValue(m.way.value), which today takes no separator and so gives a point. I want that separator to come from the worksheet's own language, so I build a QLocale from language() and pass its decimalPoint() to formatValue. That follows the language actually chosen, not the system locale. The solver's number listing needs the same decimal point, and the rules document is taking a QLocale for the same reason, so formatValue probably needs the extra argument wherever else it is called. Exact ways print no value, so they are not affected.

For the count, a ternary over t.count == 1 with two separate translated strings hard-codes English plural rules. Qt's %n form with a count lets each .qm file supply as many plural forms as its language needs, so I call translate("Worksheet", "%n number(s)", nullptr, t.count). The solver's throw and page counts get the same treatment. The English source then needs plural entries, or "number(s)" will show untranslated in English. A test should pin down German output with a comma and Polish counts such as 2 and 5 taking different forms.